With a very long transaction list (around a million lines), editing the list or finishing the background fact preparation redraws the dashboard in one long stretch on the GUI thread. That freezes the window and input stalls. The redraw should happen in short steps that let input through, and the page should keep showing its loading state until the redraw is done.

Today `refresh()` sends big lists to `prepareFactsOffGuiThread()` only when the model has no facts yet. When facts already exist, for example after an edit that patches them, it calls `showList()` directly. The worker's completion handler also calls `showList()` and then switches `m_states` to index 1. In both paths, building the new list, working out the figures and drawing them all run in one event-loop pass, and at a million lines that is a long block. I want to split the work into chained zero-delay single-shots. The first calls `m_model.prepareFigures(m_tab == Tab::Overview)`, and the second calls `showList()` and sets the page state from `m_factsPending`. Input can then be handled between the passes. I don't want a second worker here, because the facts are already made and only the drawing work is left.

I need an `m_drawPending` flag in the header. It collapses repeated refreshes into one scheduled draw. Because `showList()` clears the flag, a synchronous draw that happens meanwhile cancels the queued one. `isPreparing()` should report true while the flag is set, so callers and tests see the loading state. Small lists keep the direct path. A test should check that after an edit of a large list `isPreparing()` is true until the event loop runs, and that two quick refreshes lead to only one draw.